After a portrait command (such as the skin button) applies a page from the previews dialog, the layer list keeps a stale thumbnail for the new copy layer. It shows the layer as it looked before the page was applied. The layer list should show the applied result, so users can see what they did.

In `PortraitPreviews`, the work runs under a `TPreviewLock`. It sets up the copy layer, feathers the selection, saves undo, and calls `DoPreviews`, whose return value is ignored today. When the dialog closes, the window is activated, and that activation rebuilds the layer list, but it happens before the page is applied to the layer. So the thumbnail for layer 1 reflects the pre-apply pixels. I'll capture whether `DoPreviews` applied something and, after the lock is released and `RefreshControlStates` runs, call `FormActivate` again so the list is rebuilt on the result. Gating on `applied` avoids a pointless rebuild when the dialog is cancelled. I'd rather reuse the activation path than add a separate thumbnail refresh, because activation already owns the list rebuild.

The test needs an independent reference thumbnail. I'm adding a `WindowTest` helper, `FreshThumbnail`, that builds a fresh `TPictorMView` with no worker threads at the layer list's 180×138 thumb size. It loads the layer's bitmap and clones the thumbnail, or returns null if there is none. The test scripts the previews dialog, applies it, and reads both layers under the preview lock. It asserts that the copy differs from the photo, so the page really changed something. It also asserts that the list's thumbnail for layer 1 matches the fresh copy and that `Locks()` is back to zero.